While recording a map, a misstep leaves a room that shouldn't exist. Today there is no quick keyboard way to take that last recorded room back without touching the command line being typed. Alt+Backspace in the input line should undo the last recorded room, and leave the typed text as it is. Plain Backspace should keep editing normally.

The main form's input line, Edit1, treats Backspace like any other editing key. Nothing looks at the Alt modifier, so Alt+Backspace probably just deletes a character. The mapper can already record rooms with /nav. What is wanted is a hotkey that removes the most recently recorded room. It should also move the current position back to the previous room and clear that room's exit toward the removed one. I plan to intercept Alt+Backspace in the form's key handling and consume it before the line edit sees it. That is simpler than a bindable hotkey command, because the text must stay intact. Whether the removal can reuse an existing undo path in the map model still needs a look.

The test should record three rooms with /newmap followed by two /nav e, and type "look". Alt+Backspace should then leave two rooms and make room 2 current with its east exit cleared to 0. The text should still read "look". A following plain Backspace should turn the text into "loo" and leave the map alone.